Path handling is scattered. The command-line renderer keeps its own private helper for making a path absolute against the working directory, and the model loader keeps its own guard that changes directory and restores it. Other code, such as session saving, now needs the same behaviour. Both should live once in the shared system layer and act the same everywhere. The rule to pin down is that only a leading "/" makes a path absolute, and a leading backslash does not.

Today the renderer's main file has a small `absolute(cwd, path)` helper. It returns the path unchanged when it is empty or starts with '/', and otherwise joins it to the folder with `sys::withTrailingSeparator`. The model loader has a file-local `WorkingDirectoryGuard` built on `sys::currentDirectory` and `sys::setCurrentDirectory`. Neither can be reused, and the session record code, which is starting to pull in engine and viewport headers, probably wants both. I'll put `isAbsolutePath`, `resolvePath(folder, path)` and a convenience `absolutePath(path)` beside `folderPart` in the system file. The last one resolves against `currentDirectory()`. The guard moves into the system header as an inline class.

`resolvePath` also returns the path unchanged when the folder is empty, so a failed `currentDirectory()` leaves the path as it was, just as `withTrailingSeparator("")` giving "" would anyway. A backslash stays an ordinary file-name character. The renderer's callers switch to `sys::resolvePath(cwd, …)`, and the loader switches to `sys::WorkingDirectoryGuard`. The test goes case by case through folders with and without a trailing slash, an absolute path, a leading backslash, an empty folder and an empty path.